The numbering the conversion run uses for names in folders is called "entries": the class is EntryNumbers, and the record fields are sourceEntry and outputEntry. "Entry" already means something else here, namely one item of the run request. So a field like outputEntry reads like an index into the request, not the number given to the JPEG's name in its folder. The deletion code and its tests say "entry" in both senses, which makes the decideDeletions logic hard to follow. The naming should say plainly that these are numbers of names, so "entry" is left to mean a run entry only.

At present EntryRecord holds sourceEntry and outputEntry, typed as EntryNumbers::Id. decideDeletions uses them in two places. It records which entry last wrote each output (writers.wrote and lastOf on outputEntry). It also groups decisions per source through a firstOf map keyed by sourceEntry. The planner and the run fill these fields from m_guard.entryOf(index) and from m_writer.decide(target). Each of those calls also works with a RunEntry, whose local variable is named source or entry. So "entry" ends up meaning both the request item and the folder-name number, sometimes within a single function.

I'm renaming the numbering class to NameNumbers and the fields to sourceNumber and outputNumber, with comments that say what is numbered: the source's name in its folder. I'm not inventing a third word. The values are ids handed out by a table of names, so "number" describes them accurately. The existing test helper already describes them as names "numbered as the run numbers" its folder entries. I also considered renaming the request items instead, but RunEntry and "entries" are spread through the request, observer and summary code, so this side is the cheaper one to change.

The renamed header has to be included wherever EntryNumbers was. The guard's entryOf probably becomes sourceNumberOf, and the planner's local variables shift so that entry means the RunEntry and plan means the PlannedEntry. This happens alongside the RunEntry accessor changes there (source(), jpegPath()), which I should check still compile in both the planner and the run. Behaviour must not change. Grouping stays keyed on the same ids, and the empty output name still gets its own number in the tests.

In the deletion test, the EntryNames helper switches to NameNumbers, its member becomes m_numbers, and recordsOf fills sourceNumber and outputNumber. The existing table-driven decideDeletions cases should pass unchanged, since they pin the decisions themselves. No new test is needed for a rename. All that matters is that the expected decisions still match entry for entry.